When "modify" is used on the software-information list, the caller has to ask the form for the current row's product and then hand that value to the edit dialog itself. The refund-application form does the same in its own way. The wanted outcome is that opening the edit dialog needs one call that fills it from the current row, with no change in what the user sees.

Right now `CurrentProduct()` reads nine cells of the current row of `dgdMain` (SQRJMC, RJMCJC, RJFL, JCZMZH, JCJGMC, CPZSZH, CPZSBM, ZZQZSZH, ZZQZSBM). It returns them as a `TProductFields`, and `btnModClick` passes that to `Dialog.Load`. Only `btnModClick` calls it. It is the read-side twin of `CollectFromDialog`, which already takes the dialog by reference. I'm making the read side match: a const `FillDialog(TRJXXAddForm &Dialog)` that builds the same field list from the same cells in the same order and loads it into the dialog directly. The header declaration and its comment change with it. The refund form gets the same treatment. Its `CurrentApplication(TRefundInput Defaults)` becomes `FillAddForm(TTSSPAddForm &Form)`, and it reads the dialog's own input as the base before overlaying the row. That is why the `TRefundInput` forward declaration can probably go from that header.

I could keep returning a value and let callers call `Load` themselves. But then every caller must know the dialog's data type, and the refund case already needs the dialog for its defaults. Handing over the dialog keeps both forms the same shape. Nothing should change in behaviour: `ProductID` is still set before filling, and the cell order must match what `Load` expects. A test should open modify on a known row and check that all nine dialog fields show that row's cell texts, then confirm that the update still uses the `ID` column.